Points read from a text file carry only coordinates. A surveyor's file often has a name for each point, such as a benchmark label like KBM1, and the DXF drawing we produce ought to show that name beside the point, as it already can for SIMA files, which name their points themselves. Today the command-line converter has no way to say which field of a text file holds the name. I want a `--name-column N` option for text input and DXF output. With `--verbose` the run should report how many names were written. When the option can't apply to an input or output, the converter should warn in the same way it already does for the other text-only and DXF-only options.

The batch converter already handles options that apply to only one kind of input or output. `--columns` and `--skip-lines` are text-only. When they are given for a PLY input, the converter prints "--columns and --skip-lines are for text files: not used for this PLY file". `--dxf-version` and `--text-height` are DXF-only, and for the drawing-command output the message is "--dxf-version and --text-height are for DXF files: not used for the drawing-command file". A text-file option also counts as saying what the file is. A CSV whose first line looks like a SIMA record is still read as text, and the converter says so.

I want the new option to be both text-only and DXF-only, so I'll add it to the option table with both `text_only` and `dxf_only` set. That way it joins the existing warnings instead of needing its own path. The command-line parser gets a reader that accepts a field number from 1 to `kMaxColumn` and stores it in `points.name_column`. Zero stays the default and means "no names". The run only reads names when the writer writes them and the input has them. For text files that means a non-zero `name_column`; SIMA files carry their own names. Because of this, the shared message texts change: "--columns, --skip-lines and --name-column", "--dxf-version, --text-height and --name-column", and "as --columns, --skip-lines or --name-column say". Every expected string in these tests needs updating, including the per-input LAS warning in the multi-input test.

For `--verbose`, the summary gains a count of named points, and `Merge` needs to add it up across inputs. The verbose line should read "1 name written beside its point" when there is one name. The help text for `--verbose` also needs to mention names.

Some edge cases matter. A line that has fewer fields than the name column should still give its point, but with no name. In my test the second line "4,5,6" has no field 4, so exactly one name is reported. The name has to reach the DXF as a TEXT value, so I'll look for "\r\n1\r\nKBM1\r\n" in the output. A file with a byte-order mark probably needs its names decoded to UTF-8; the run code covers that.

The batch test will write a two-line CSV and convert it with `--verbose --name-column 4` to `named.dxf`. It checks the exit status, the count line and the TEXT value. Then it converts to "-" and checks that the only stderr output is the DXF-only warning. The PLY loop keeps its existing options and now expects the longer message text.